Today, an export row whose whole-programming command is too long for the Combo/NEO register to take in one frame is only discovered while it is being sent. That can stop the export partway, after some goods have already been programmed. Such rows should instead be refused while the export file is checked, before anything is sent, and listed with the other rejected lines along with the reason. A price that carries a fraction of the smallest currency unit should also produce a warning, because otherwise the fraction is cut silently. The progress line for a row should quote its code and name.

Right now SendPluRec prints the PRG_TOW line, checks PluRecRefusal and TextsRefusal, and builds its fields inline. Nothing works out the frame length before the command goes out. CheckExportFile skips packages entirely. For goods it looks only at the VAT rate of rows that will be programmed, and price-only rows are skipped unless matched. A row whose PLUINS or PACKINS frame is too long is therefore caught only at send time, and by then earlier rows have reached the register. Prices are truncated toward zero by a local PriceOf with no warning.

I plan to split field building into PluInsFields (16 fields) and PackInsFields (8 fields), each of which returns a refusal text or fills the array. A static FrameRefusal(n, fields) will say when the register cannot take the frame. CheckExportFile and the send path can then share the same code. A check that exists only at send time would still leave a half-done export. In the check, a row is "whole" if it is a package, is not stCen, or is matched. The rate check stays for goods that go whole. A whole row whose frame is too long is refused through the export buffer's OdrzucWiersz, which sets the row to stNull and records it, and then ListRejected lists it. PokazWiersz will take the kind string so that the PLU and package paths share it. The header comment on CheckExportFile needs updating.

Tests should cover three things. First, an overlong name or code is refused and listed, and no command is sent for it. Second, a price-only stCen row that is not matched is not frame-checked. Third, a fractional price warns with the truncated value, while an integral price does not warn.